Several test files each define their own identical helper that produces seeded pseudo-random byte strings. I want one shared version in the common test environment helpers, with each test using it. That way the copies cannot drift apart, and new tests have one obvious place to get random data.

This test file defines its own RandomBytes(size, seed). It fills a string with bytes from a std::mt19937 seeded with the given value and uses it for "bin/random.bin" in SourceFiles(). At least four other test files carry the same function, differing only in variable names. I am adding RandomBytes next to WriteFile in the testenv namespace and deleting the local copies, each of which sits in an anonymous namespace. Every call site then uses testenv::RandomBytes, and the now-unneeded <random> include goes from each file.

The shared body keeps the same engine, the same seeding and the same char cast, so every seed still gives the same bytes. Any size or content that tests depend on stays unchanged. This file already uses other testenv helpers, so it probably already includes that header, but I should check. The check here is that the suites still build and pass unchanged, with no duplicate-symbol or missing-include errors.